When game code loops without end, for example `while true do { ... }` or a huge `repeat` count, the player cannot close the game. The loop runs on the same thread that would notice the close, so the window hangs. Closing the game should stop the looping code and report that it was stopped inside a loop. That report should offer no way to go on, so the game then ends.

Right now `WhileStatement` jumps back to `start` after each body pass, stopping only in skip mode or when `code.stopped` is set. `RepeatStatement` runs all `count` passes unless the code is stopped. Nothing in either loop checks the runtime's `StopAsked()`. Also, `ReportError` always passes `false` for fatal, because errors in game code are never fatal. So an endless loop hangs the game for good. I'll count loop passes in the walker. Every 4096 passes I'll ask `code.running->runtime.StopAsked()`, which keeps the cost small. If a stop was asked, I'll record an error with a new message and mark the error fatal.

This means `ScriptError` needs a `fatal` field. `RecordError` must reset it to false, and `ReportError` must pass it on. The `repeat` check must run only in execute mode, since skip mode passes over the body once. The pass counter persists between loops. A test should close the game after two asks and check for a single fatal report from the looper, carrying the new message. It should also check that a stop is requested, and that the repeater's loop ends without showing a second box.